`nagiro-cli steady` only runs the linear theory. The desktop tab can also use the Stokes, cnoidal and Fourier theories, a Fourier order and the celerity definition, but the command has no way to choose them. It also leaves out the tab's status texts (the Ursell number and the breaking-limit height) and offers no way to get the graph data out. When a theory reports that it failed, the command still seems to exit successfully. The command should be able to run every theory the tab runs, print the status texts, and export the graph series to CSV. A failed solution should give a non-zero exit status so scripts can detect it.

Today the command binds six string options (depth, period, height, z, points, theta0) straight into a shared `SteadyWaveInputs` and passes it to `runSteadyWave`. The theory keeps its default of Linear. `stokesApproximation` and `order` are never set from the command line, and the graph flags are not reachable at all. The output is only `result.grid`. A thrown `CalcError` prints the grid and propagates. But a theory that signals failure through `Prompts::error` only writes to stderr through `ScriptedPrompts`. The run then returns normally, so the exit status is probably zero even though nothing was solved.

To expose the theory, I keep the user-facing choice as a string with `CLI::IsMember` over linear, stokes, cnoidal and fourier. The callback maps it to `WaveTheory`, and an unknown name can never reach the map because the check rejects it first. The celerity option takes 1 or 2, matching the tab's "第一近似" and "第二近似" labels, and the callback stores `celerity - 1` in `stokesApproximation`. `--order` binds straight to the existing string field. These extra fields do not belong in `SteadyWaveInputs`, so I wrap them with it in a small options struct behind the shared_ptr. The callback copies the inputs before changing them, so the bound defaults are never touched.

For failure reporting I could change `runSteadyWave` to throw. The desktop tab relies on the prompt-based flow, though, so I wrap the prompts instead. A capturing `Prompts` collects the error texts, joined by newlines, and forwards warnings, questions and information to the scripted prompts. After printing, if `result.solved` is false, the user did not stop the run (`stoppedByUser`), and errors were collected, I throw a `CalcError` with those texts. The failure is then reported once and ends with a non-zero status. If the user declines a cnoidal applicability question, that is a deliberate stop and must not count as an error. The grid and status lines are printed before that check and also on the thrown-`CalcError` path. I put the printing in one lambda so both paths show the same output. The status lines are added only when `statusUrsell` is non-empty, because a run that stops early leaves them empty.

The graph flags `--surface`, `--velocity` and `--profile` bind to `SteadyWaveGraphFlags`. The crest profile excludes the other two, and I report that as a `CLI::ValidationError`. `--graph-csv` is written only when `result.graphShown`, so without a graph flag it produces nothing. The CSV header is `items[0]` followed by the items of the active series, for at most the first three series. The x column comes from the first active series, since the steady-wave series share x values. Rows run to the longest active series, and shorter ones leave blank cells. I use 15-digit precision and binary mode so the line endings stay predictable. Failing to open or write the file throws `CalcError` with `kCannotWrite`.

This depends on the run header exposing `statusUrsell`, `statusLimit`, `solved`, `stoppedByUser`, `graphShown`, `chart` and the graph flags. I still need to check that `WaveTheory` now lives in `waves/steady_wave_operation.h` and that `msg::kCannotWrite` exists with a path placeholder. The help text should describe the Fourier order range.

Tests should check the following. Each theory name selects the matching calculation. `--celerity 2` sets the second approximation. A diverging Fourier case exits non-zero with the collected message while the partial grid is still printed. A declined cnoidal question exits cleanly. `--profile --surface` is rejected. The CSV header and row count match the chart for one series and for two.